Listing a folder reads the stored DOS attribute record of every entry by its full path, which repeats the whole path walk for each file of a large search. I want the search to read those records relative to the folder it already has open when the kernel allows it, falling back to the path on older kernels. A search and a single attribute query must always give the same answer for the same file, and a damaged or partial record must behave as if no record were stored. I also want tests that pin down what opening a folder, a missing file or a rewritten file reports.

Today ReadStored takes only the host path and calls getxattr on it. StatHost likewise passes AT_FDCWD with the full path to statx. A search already holds an open folder, so each entry costs a full path resolution twice. The record is "attr;sec.nsec;size" with the attribute in hex, and its parse sits on the hot path of every walk.

I split StatHost into StatHostAt, which takes a folder descriptor and a name, and keep StatHost as its AT_FDCWD wrapper. For the record I call getxattrat, syscall 464 from Linux 6.13, through syscall with its argument struct. On ENOSYS I set an atomic flag so later calls skip it. On EPERM I fall back to getxattr for that call only; any other result, success or a real error, is returned as is. The descriptor route is taken only when dirFd is not AT_FDCWD and a name is given, so path callers are unchanged. I move parsing into ParseStored using from_chars. It requires each delimiter where one is expected and fills the output only after all four fields parse, so a bad record never leaves half-written values. I could have resolved "dir/name" as a path instead, but that brings back the walk I want to avoid.

The risk is that the two routes drift apart, so the first test sets the xattr to a set of records and checks GetFileAttributes and Search against the same expected value. A record matching the file's mtime and size yields its stored bits: 2 is hidden, 22 is hidden plus archive. A record with a stale stamp keeps its bits and adds archive. An empty record, a non-hex attribute, a missing nsec and size, and a non-numeric second each fall back to plain archive, the same as no record at all.

The second test pins opening behaviour I want to hold steady. OpenRead and OpenWrite on a folder both fail with ErrorAccessDenied, and OpenRead on a missing name fails with ErrorFileNotFound. Writing a shorter text over a longer one leaves only the new text, and a reader then reports size 6. Whether the open code already does all this still needs a look. The test file also needs sys/xattr.h for setxattr.